The game advances in fixed steps and draws one picture per step, so a display that refreshes faster than the steps just shows the same picture again and moving things judder. I want pictures drawn between two steps, with each moving frame shown partway from where it stood at the last step to where it stands now. Something that jumps, such as a shot parked out of play, must appear at its new place and never slide there. Drawing must leave the world unchanged: score, flash and positions stay as the step left them, and each timer frame still presents once.

Today the scene graph only knows where each frame is now. Rendering draws that, and the overlays are drawn by DrawGameOverlays. That function also calls TakeWhiteFlash, so drawing a picture uses up the flash. Drawing one extra picture would therefore change what the next step sees. Before any picture can be drawn between steps, everything with side effects has to move into the step. The score drain by Frame_ms and the taking of the white flash belong in a small HUD step at the end of RunGameSteps, which records the result in Flash_Shown. The overlays then only read Flash_Shown.

For the blending I want each frame to remember where it stood when a step began, with a KeepStep at the top of RunGameSteps. A picture at blend b then shows that kept transform moved toward the current one. I could rewind the world, or extrapolate past the present step, but both would need game logic to run while drawing, which is what I'm trying to remove. Blending between the kept step and now only needs the scene, and blend 1 gives exactly today's picture. Position blends linearly. Orientation must turn by the blend and not be mixed componentwise, or a quarter turn at 0.5 would come out shrunk or sheared. Scale blends on its own, so a growing explosion grows by half.

Some frames must not be blended. A frame that is cut, which is probably how a parked shot is handled, shows at its new place. So does a frame made since the step, and one moved to a new parent. A child of a cut parent must not leave a trail either. The engine's frame tests cover those cases. In the game I need to check that parking a shot really ends in a cut and the shot doesn't slide toward its park at (0,-100,0).

The game side then needs a DrawGameFrame(screen, blend) that clears, renders the scene at that blend and draws the overlays. The form needs a way to draw pictures between steps on a clock, and only the step's frame presents. The script runner should be able to take a shot at a given blend and to draw a number of pictures between steps, always ending with the step's own picture at blend 1. That way the next plain shot is unchanged.

The test should walk the robot for a few steps with the camera pulled back. It then puts a shot at the arena's edge so that the next step parks it, and takes one more step. At blend 0 the robot's shown position must equal where it stood before that step. At 0.5 it must be at the midpoint within 1e-4, and the parked shot must sit at its park. The rendered back surface at 0 must equal the previous step pixel for pixel, and at 1 the current step. The picture at 0.5 must differ from both.

Drawing the whole frame twice at 0.5 must leave Score, Flash_Ages and the robot's position untouched, even with Frame_ms set. Finally, with a virtual clock drawing 90 pictures a second, one timer frame should draw two pictures between steps and present exactly once.